The window registry has no way of knowing where child windows belong or whom to tell when one closes. For now it relies on the main window directly. It should be told its workspace and a closing callback by whoever owns them. That would decouple it from the main window so it can run without one, for example in tests.

As the header describes it, the registry makes each registered widget a child window of the main window's workspace, names it, and deletes it on close. It probably gets the workspace and the unload notice by reaching into the main window, which ties the registry to that class. The main window's constructor will connect to other services through sinks. It will hand the status text over through SetStatusSink and follow the DatabaseOwner signals. I want the registry to work the same way: a SetWorkspace call that takes a QMdiArea and an unloaded callback given the window's name. It only needs a forward declaration of QMdiArea.

Edge cases matter. With no workspace set, windows are created without a parent. Dialogs take the window holding the workspace as their parent. The main window's destructor must reset the registry with null values so nothing points at a dead window. The implementation file and the main window's constructor have to change with it. A test should check that Show with no workspace yields a parentless window. It should also check that a set workspace receives the child, and that closing the window calls the callback with its registered name.